The blink start path repeats the same init, set-value and start sequence on its timer that the auto-save start path also spells out. This duplication should go, so that arming a timer happens one way in one place. The blink behaviour and returned result must stay the same.

Today light_ctrl_blink_start adjusts blink_cnt, then calls timer_init on blink_timer with _light_ctrl_blink_timer_callback, sets the value to blink_time_ms, and casts the result of timer_start to light_result_t. light_ctrl_data_auto_save_start runs the same three calls on autosave_timer and ignores the start result. Both need a timer armed with a callback and a delay. I am folding the sequence into one internal helper, _light_ctrl_timer_arm, which takes the timer, callback and delay and returns the start status. That way blink can still cast and return it, and auto-save can keep discarding it and returning LIGHT_OK.

The helper has to call timer_init, set the value and start, in that order, and pass timer_start's result through unchanged. If it did anything else, the blink return would change. A test should check that a blink start still arms the timer with blink_time_ms and returns the start status. It should also check that auto-save start still returns LIGHT_OK.